A memo's Text, as a report script reads it, does not come back with every line ending in CR LF, the last line included. Scripts that read One.Text and expect "a\r\n", or "a\r\nb\r\n" for two lines, get something else. Text read from an empty memo should stay empty.

The memo class registered for scripts exposes Text through a getter that calls TrpCustomMemoView::Text(). The Lines property already hands scripts Memo(), the strings object behind the view. Memo()->Text() is probably the strings-list join, which ends each line with CR LF. The view's own Text() evidently does not match that, most likely because it leaves off the trailing line break. Scripts written against the strings-list behaviour then compare or concatenate the wrong value.

The smallest fix is to point the script getter at Memo()->Text() and leave the setter on SetText. I would not change the view's Text() itself, because other C++ callers may rely on its current form. A test should fill memos with "a", "a\r\nb" and nothing, read them in a summary-band script, and expect "a\r\n", "a\r\nb\r\n" and an empty string.